The scan dialog today shows only the device line, a scrolling list of option fields, a message line and the Scan/Cancel buttons. The user cannot see what lies on the glass or where the scan area falls. They have to type the area's coordinates by hand. The dialog should offer a preview of the glass, let the user see and drag the scan area over it, and offer a choice of paper formats, including one that finds the document on the glass. A scan in progress should also show in the same pane. The chosen format should be remembered per device.

Right now AcquireDialog builds a vertical layout: the device label, a QScrollArea around the OptionForm, the message label, and a bottom row with the busy bar and the dialog buttons. Options arrive through showOptions, which only stores them, refreshes the form and shows the error message. startScan passes nothing about how the picture should be shown while it comes in, and finishScan just closes or reports. There is no notion of a scan area beyond the tl-x/tl-y/br-x/br-y fields the form draws, and remember() saves only the dialog size, the advanced section, and the option values.

I want a PreviewPane beside the form, with a size label under it. I'll put both in a column widget inside a QBoxLayout whose direction I switch in resizeEvent. Below a fixed width the column goes above the form. The column and a Preview button appear only when ScanArea::of(options_) finds geometry, so devices without an area stay as they are. When the geometry first appears and no dialog size was stored, I enlarge the dialog so the pane has room. A format combo box joins the form through a new setAreaRow on OptionForm. That row has to outlive rebuild, so the form reparents it and hides it before tearing down its content. It shows the row again only when tl-x is active.

The area has three owners that can disagree: the format choice, the user's drag, and a field typed into the form. I track formatKey_, the area the format produced (formatArea_), and whether the area is the user's own (userArea_). In showArea, if the device's area no longer matches formatArea_, the user must have edited a field, so the format falls back to "frei". That check must not fire while options are being restored or while I am setting the area myself, hence the restoring_ and settingArea_ guards. Setting the area means several setOption calls in sequence. I chain them through a shared std::function and break the cycle when the chain ends. If the user drags again mid-chain, I keep only the latest wish in nextArea_ and apply it once the chain finishes. A lost connection clears that wish and reopens.

While the user drags, I only update the spin boxes through showNumber, with signals blocked, and the size label. The device gets the area when the frame is let go. Otherwise every mouse move would cost a round trip. Choosing "auto" runs a preview if none exists, then finds the document with img::documentArea. A finished preview picks "auto" on its own unless the user has already chosen an area.

Previews are kept in a process-wide hash per device, together with the source they came from. Reopening the dialog shows the last picture again, but not if the source, say flatbed versus feeder, has changed, because then the picture is wrong. During a real scan, if the pane is visible, I sample every Nth row and column so one device pixel maps to about one pane pixel, and the pane fills in as bands arrive. setBusy must also disable the preview button and the pane, and both the preview and the scan must end the pane's page.

Tests should pin down several things. The pane and button stay hidden without geometry. Editing a coordinate field switches the format to "frei". A source change drops the kept preview. Two quick drags end with the device holding the second area. The format is saved only when it is the user's or not "frei". The layout turns vertical below the width threshold.